Nothing today checks that a whole page actually reaches the screen when the view paints it. That means the page frame, the grid with its guides, the rulers and the articles' items all drawn together. The item tests count draw calls but draw nothing, so a regression in the full paint path would go unnoticed. I want a test that lays out a page with grid, guides, rulers, frame and a couple of articles, and confirms that real pixels appear. It should also keep a picture of the result for a person to inspect.

The test items used by the view tests only increment a counter in OnDraw, so nothing about what they put on the surface can be checked. Other files are giving CHitBoxItem::OnDraw a real body that strokes the box outline with a 2-pixel red pen, RGB(180, 0, 0). With that in place, I can write an end-to-end paint test. It turns on the page frame and millimetre units through QvSetAppParam, sets A5-landscape extents and device extents, and shows the grid rectangle and origin lines. It adds one vertical and one horizontal guide and puts two hit boxes in the root article. Then it sizes the window, enables the ruler, sets the scroll extents, zooms to fit a margin around the page, and forces an UpdateWindow.

Asserting on the whole image would be brittle across font and raster differences, so I pin two things instead. First, a pixel at x = 1 inside the ruler band must match COLOR_BTNFACE, masked to the low 24 bits. Second, the first box's corner, mapped through DocToClient, must have red in a 3×3 neighbourhood. The neighbourhood covers rounding and pen width.

The x + 20 offset is unclear to me. DocToClient probably does not include the ruler width, so I need to check what offset the ruler really adds before trusting that constant. The test also saves the surface as a PNG under TEST_BINARY_DIR for eyeballing. The surface must be a RasterSurface, and I assert that before using it. The test sits in its own anonymous namespace on the ViewTest fixture.